The operator chain keeps every operator as an encoded text string and re-parses it each time it is looked at: to find a resultant's group, to tell a source from a destination, and even to apply a resultant, where sources get written back into a string first. The code that applies an operator also formats and sends user messages itself, so it cannot be checked without a text table and a reporter. I want the chain to run on structured operator values, and I want applying an operator to say what happened without producing any text. Users must see the same messages as today.

Right now `ChainRun` walks the `m_opInt` rows as `std::string_view` entries. `runUpToResultant` checks `operatorNumber(entry) != kOpResultant`. Anything that is not a resultant goes to `applyOperator` together with `m_texts` and `m_reporter`. Resultant entries go through `parseResultantEntry`. If that parse fails, the function reports `illegalOperator` itself and moves on. The candidate-group scan, `isGroupEntry` and the group-collecting loop each parse the same strings again. To apply a resultant, the run builds a string from `kOpResultant` followed by the source rows and hands it to `applyOperator`, and that function then splits it up again. So the structure gets encoded to text and decoded back within a single call.

The cause is that the chain stores text in the first place. `OperatorChain` is moving to `std::vector<Operator>` rows built with `plainOperator`, `filterOperator` and `resultantOperator`, and `applyOperator` is starting to return an `OperatorOutcome` that carries a refusal in place of writing messages. This file has to follow both moves. `current(r)` returns a `const Operator&`. Group and role come from `op.group` and `op.role == ResultantRole::Source`. `isGroupEntry` becomes a simple check on the operator's kind and group, and the collecting loop's condition can use it directly.

One alternative is to keep the strings and add a cache of parsed values beside them. I reject that because it would leave two representations that could drift apart. Another is to keep going through `applyOperator` for resultants by building an `Operator` that lists its sources. I prefer a separate `applyResultant(event, sources, destination)`, because a resultant gathers several rows while every other operator acts on a single row, and forcing both into one entry point is exactly how the string round trip came about. For messages, I turn the outcome into text with `outcomeMessage(outcome, op.kind, r, m_texts)` and report it only when that returns text. The skipped-group text comes from `resultantSkippedMessage(group, m_texts)` so the wording stays in one place rather than being assembled by hand from `kCrLf`, `opCaption` and `N = `.

The case I need to be careful with is malformed resultant entries. Today they are caught in this file by a failed parse. Once the rows are typed, I expect such entries to be loaded as an Illegal kind. Those are not `OperatorKind::Resultant`, so they take the ordinary path and are reported through the outcome. I still need to check that `applyOperator` refuses the Illegal kind and that `outcomeMessage` turns that refusal into the same `illegalOperator` text as before. The candidate scan reads `current(r).group` without checking the kind. That is the same assumption as the old unchecked `->group`: after `runUpToResultant`, each row is either at its end or standing on a resultant entry of a group that has not been skipped. The skip logic, the distinct-sources check and the choice of `destinations.front()` all stay as they are.

Other code moves along with this. The includes switch from `operator_codes.h` and `<string_view>` to the messages header and `<string>`. `OperatorChain::opInt`, `insertEntry`, `addResultant` and `deleteSelected` take and return `Operator` values. The helpers `genIllegalUnit`, `reportIllegalOperator` and `resultantSources` disappear from the apply code.

For tests, the apply-operator dispatch cases should compare the `OperatorRefusal` instead of message strings, and they no longer need a reporter. Chain-run tests should check that the messages a user sees are unchanged: an illegal entry still reports and is skipped, an illegal unit still names the operator and the row, and a skipped resultant group still reports `resultantSkipped` with its `f = ` and `N = ` lines. A resultant group that is ready should still be applied to the rows that were collected.